When an operation runs from the command line, nothing records how its result was made: which operation ran and with what parameters. The GUI runs should also keep a history beside their outputs. CLI users need to ask for this with a `--record` option, given among the options before `--`. When the operation writes a text report rather than a file, the record should go to the current folder. If the record cannot be written, the command should exit with a failure status so scripts can notice, even when the operation itself succeeded.

Today runOperation removes `--quiet` from the options part of the arguments, which is everything before `--`, then parses `--threads` and runs the job through runGuardedJob. The exit status is 0 only when the outcome is Completed and there were no write failures. Nothing persists a history of the run. The GUI callers, OperationRunner and COperationDialog, also go through runGuardedJob. So the natural step is a wrapper that runs the guarded job and then writes a record. I'm putting it in a new recorded_job header. It takes a request saying whether to record and which directory to use for a report-only result, and it reports a record failure separately from internal errors.

For the CLI I handle `--record` the same way as `--quiet`: std::remove over the range up to `--`, then erase. I have to look up `--` again after the quiet erase, because erasing invalidates the old iterator and moves the separator. That way an operand after `--` that happens to read `--record` is left alone. The GUI always records, using the list's output directory. The dialog gets that directory through its services, so the run from OK records to the same place as a direct run.

A record failure must not be swallowed. I return 1 when recordFailed is set, next to the existing outcome and writeFailures checks. Internal errors keep returning kInternalErrorStatus first. Whether a Cancelled job writes a record is for the wrapper to decide, and it probably should not. Tests should pin down several things: `--record` before `--` is consumed and not passed on as an operand, and after `--` it is kept. Combining it with `--quiet` and `--threads` should work in any order. A failed record write should give exit 1 while the result still stands. A text-report operation with `--record` should write its record in the current directory.